Two problems in the main window. First, deleting a frame in the Frame Explorer while a tag editor is open for the same file throws away every unsaved edit in that editor: the editor simply reads the file again. The editor should still stop the deleted frame from being written back on save, but it must keep the user's other pending changes. Second, the file information window should dock on the left the first time it shows MPEG information.

Today ReloadRecord reads the file again and swaps in the new record. The record keeps its address. Then, if an editor is open for that record, it calls Session().Reload(*record). That resets the whole editing state to the file, so an artist typed but not yet saved is gone. The saving code probably writes only the fields that differ from the file, so it is enough for the editor to take over the values that the deletion actually changed. To do that I copy the record into before before Replace, then ask model::FieldsChangedInRecord for the fields that differ between before and the reloaded record, using the editor's state.path. I apply each one with state.Set and call ShowValues. Fields the deletion did not touch keep the user's pending value. If the user had edited the same field that the deletion changed, the file's value wins, which seems right for a deleted frame. The copy of before must be taken before Replace, because record points to the same object afterwards.

Separately, in ViewsFileClicked I dock "fileInfo" when info.view is Mpeg and the window has not been placed yet. Whether Placed gets set, as SetPlaced is for the inspector, still needs a look. The test should open an editor, set an unsaved artist, delete a COMM frame, and check that the artist survives. After saving, the file should hold one COMM and the new TPE1.